Reading integer fields from data files costs more than it should. The readers call it for every number in a file, and each of those calls goes across into another translation unit. Plain fields of blanks, an optional sign and digits should be read faster. Any field that reads today must read to the same value.

Today readIntField lives in the source file. It opens with a one-pass path for the usual shape: leading blanks, an optional sign, then only digits. The digit part is capped at 18 characters, so it cannot overflow. Any other field falls through to the general loop, which ignores blanks anywhere, so "- 1 2" reads as -12. The fast path is already there, but every call from the readers is an out-of-line call, and the compiler can't inline it there. I'll move the fast path into the header as an inline function. The general loop stays out of line under a new name, readIntFieldBlanksAnywhere, and the inline part returns that function's result when the fast path doesn't match. I could put the whole thing inline, but the blanks-anywhere loop is rare and bulkier, so only the hot part needs to be in the header.

The header can't see the file-local isDigit, so I'll compare against '0' and '9' directly. I'll also drop the trailing-underscore name. Behaviour has to stay identical. An all-blank field or a lone sign fails the `digits < field.size()` test and falls through. So do trailing blanks and more than 18 digits. A test should pin down the fast cases "  -12" and "+7". It should also cover the fallbacks: blanks inside, an all-blank field reading as 0, and a 19-digit value.